Each programmer family's behaviour is spread across the link code as hard-coded checks on the device index: 11, 12 and the 38400-baud serial kind. These checks appear in learned-upload decoding, in HID report framing, in learn start and stop, and in the serial report length. There are also four near-identical decode wrappers. Supporting a new model, or fixing one family, means finding every such check. I want each family described once, with every one of these paths driven by that description. Existing devices should keep working, so that families stay consistent and are easy to add.

The learned-upload code in DeviceManager has four wrappers: DecodeLearnedGeneric, DecodeLearnedVarint, DecodeLearnedPairsBE and DecodeLearnedSerial. Each bounds the bytes, calls its own upload decoder and delivers the result. Three of them return true once something decoded, whatever Deliver reports. Only the serial one returns signal && Deliver(...).

DecodeLearnedUpload then switches on UploadDecoderForIndex:
- Varint must pass VarintUploadComplete, decodes and answers true without calling StartLearning.
- PairsBigEndian decodes with no completeness check and answers false.
- The default path checks GenericUploadComplete, decodes, calls StartLearning when the device is not self-arming, and answers true.

LearnedDataArrived special-cases kSerialKind38400 on the serial path. For the other serial kinds it finds the upload with FindLearnedUpload and copies a slice. SendBuffer prepends kDevice11Marker when DeviceIndex() == 11. The same index tests recur in HidLink's StartLearning, StopLearning and ResendLearnSetup, and in HasOwnLearnSetupIndex and UploadDecoderForIndex, while serial redetect hard-codes kSerialReportLength.

The root problem is that family traits are encoded as scattered comparisons, not data. I will use a ProgrammerProfile looked up with ProfileFor(index). It carries:
- the decode function and an optional complete predicate;
- a reArmAfterUpload flag;
- a frameKind, a learnSetup and a reportLength;
- the decoder tag, so UploadDecoderForIndex becomes a lookup.

I prefer this to keeping the UploadDecoder switch and only merging the wrappers. The switch would still hold the per-family completeness and re-arm rules, and HidLink and LearnListener would still compare indexes. A profile struct lets every call site ask one question. I am not using virtual classes per family: the differences are a handful of functions and flags, and a plain table is easier to audit.

DecodeLearnedUpload becomes uniform. If the profile has a complete check and it fails, the function answers false. Otherwise it decodes. If the family does not re-arm after an upload, it answers false. Otherwise it starts learning unless the device is self-arming, and answers true.

Generic and pairs map cleanly onto this. Varint needs care, because the old path answered true without calling StartLearning, and one flag cannot express that exact pair. Before settling device 11's entry I need to check what the listener does with reArm for that device, since its setup is resent separately through ResendLearnSetup. Separately, DecodeLearned now returns the Deliver result for every family. DecodeLearnedUpload ignores that return, so only direct callers see the difference.

On the serial path, the kind-100 versus other split becomes UploadIn(profile, Bounded(data, count)). It yields the upload range, or nothing, which I copy into a ByteArray before decoding. For kind 100 the range should be the whole bounded input. For the others it should start where FindLearnedUpload found the header. I need to confirm UploadIn reproduces both behaviours. The old code clamped with std::max(count, 0) and std::min(data.size(), count), and Bounded probably gives the same clamping for negative or oversized counts; I should check that too.

Other files follow:
- The header drops the four declarations for one DecodeLearned taking the profile.
- The fuzz target calls DecodeLearned with ProfileFor(kSerialKind38400) and a count 64 past the buffer.
- HidLink's start, stop and resend switch on learnSetup, and serial redetect takes reportLength from the profile, so kSerialReportLength goes.
- LearnListener picks kind-100 behaviour from LearnSetup::SerialUntilStop.
- HasOwnLearnSetupIndex must guard with IsHidDeviceIndex before looking at the setup.
- SerialFrames.h is no longer needed here.

Tests should pin the DecodeLearnedUpload return value and whether StartLearning fires, for a generic, a varint (device 11) and a pairs (device 12) upload. They should cover incomplete generic and varint uploads being rejected. They should check that the marker is prepended only for the MarkedReport family, and that serial kind 100 and kind 101 both locate and decode their uploads. The fuzzer already covers counts beyond the buffer.